The order ticket and the combined modify form each carry their own copies of the frame sizing to their panel sizes, the multi-record reply bookkeeping and the symbol name request. Both forms should share one implementation so they size and behave the same and cannot drift apart.

Today CNewPlaceOrderDlg::FitFrame maps the shown-parts size (552 or 417 wide, 230 or 200 high, in dialog units) and resizes the form and its parent frame by the frame's border. The modify form keeps the same width and height constants. OnGO and OnEnd each set or clear receiving on the sink's message source and toggle the app's busy flag by hand. I am moving these into protected members of COrderFormBase. FitFrame takes an explicit size, and FitPanelFrame chooses between the two shared sizes. ReceiveRecords takes a bBusy flag because the modify form probably does not always want the busy cursor. SendNameRequest builds a snapshot with the ticker and market code and returns the RN number, which is 0 when the request does not leave. It is static, since it needs no form state.

Edge cases: FitFrame still returns early when there is no window handle or no parent. The ticket passes bBusy TRUE, so its behaviour stays the same. Both forms' source files drop their now-unused includes and constants. A test should pin down that the frame size matches each side-panel and advanced combination, and that receiving is set and cleared symmetrically with the busy flag.